Every model description spells out its own missing-handle and out-of-memory notices by hand, and each one repeats the model's name. The name and the notices can drift apart, and adding a model means copying boilerplate. These notices should follow from the model's name alone, with full and pass-through models keeping their own distinct wording.

Right now ReceiverDescription and TransmitterDescription each carry missingHandleNotice and outOfMemoryNotice as hand-written literals. Each literal embeds "Larkspur" or "Foxglove" a second time next to modelName. AMI_Init hands these texts out from static storage when it has no instance or no memory to build a string, so they cannot be made at runtime the way FallbackNotice builds its std::string. The constexpr JoinText helper already concatenates char arrays into a FixedText. I can use it to build the notices at compile time from Description::modelName. That needs modelName to be a char array rather than a const char*, so it binds to JoinText's array reference, and the descriptions change accordingly.

A full model and a pass-through model word these notices differently. So I want two templates keyed on the description: FullModelNotices for the full wording and PassThroughNotices for the pass-through wording. Call sites in the frame that read the old description members probably need switching over, and any pass-through descriptions need the array form too. A test should check that each generated text matches the old full-model literal exactly, including the trailing space. It should also check that the result is null-terminated at the expected length.